Today `vidloom-cli frame FILE N` can only show a frame of one AVI file. To check what an assembled plan looks like at a given position, I have to work out by hand which file and which frame each position comes from. That gets harder with appends and splices. I want `frame --from SCRIPT.avs P` to write frame P of the plan the script describes as a PNG. It must match byte for byte what `frame` writes for that frame of its source file. An out-of-range P should fail clearly with status 1 and write no file. Separately, an absurd `--width` (for example 16384) should be brought down to a usable size, with a note on stderr, and the PNG should still be written.

Right now the frame command takes a file and a frame number, numbered as AviSource numbers them. It optionally scales to `--width` and writes a PNG, but only in builds where `preview::previewsBuiltIn()` is true. The plan command can already write a script and start from one with `--from`, so the tool knows how to turn a script back into a plan. The frame command just never uses that. Also, nothing limits `--width`, so a typo or a huge value makes an enormous image for no reason.

My approach for `--from` is to load the plan from the script and walk its segments to map position P to a (file, frame) pair. Then I hand that pair to the same code that serves `frame FILE N`. This is why I can promise byte-identical output rather than just "looks similar": there is one decode-and-encode path, not a second one built for plans. Because of that, splices across a join, segments that start on no key frame, B-frames and dropped frames all come out exactly as they do for a single file. Decoding the plan as one continuous stream would be the other option. I reject it because it would reopen every seeking issue the file path already handles.

The edge cases are P equal to the plan's length and negative P. For the 60-frame test plan, the message should read "SCRIPT: frame 60 is out of range: the plan has 60 frames (0 to 59)". Both cases exit with status 1, and neither creates the output file. For width, the cap is 4 times the frame's own width and never more than 8192. When I reduce the width, I print a note beginning "note: --width 16384" on stderr and still write the PNG. A width at or below the cap must give no stderr output at all.

The usage text also needs a new synopsis line for `frame --from SCRIPT.avs P [--width W] -o OUT.png`. The description should mention both `--from` and the width cap. I still need to check how argument parsing tells a negative P apart from an option.

The first test builds a plan from `bframes.avi`, appends `dropped.avi`, and splices `dropped.avi` at 7, giving segments b(0,7), d(0,30), d(7,23). For every position, it compares the PNG from `--from` with the PNG from the direct file form at width 40. It then checks the out-of-range message, a negative P, and that no file was left behind. The second test asks for width 16384 on `bframes.avi` frame 3 and expects a 192×128 PNG plus the note; the fixture's own width is probably 48. It also expects width 192 to pass with empty stderr. Both tests skip when previews are not built in.